A text block that has already painted once must follow later changes the way a freshly made block would. The test for this covers width, text width, single-line mode and dark appearance, but not alignment. When a painted left-aligned block is switched to centred or right alignment, its lines have to move to the new place. They must not stay where the first paint put them.

The painter in TextBlock is about to stop measuring each line's horizontal advance when the text is left-aligned and not struck out. It will store zero instead, because that width only places a line when it is centred or on the right. This makes the painted state depend on the alignment, so setAlignment has to reset m_paintedWidth and not just call update(). Otherwise a block painted on the left and then centred would reuse zero advances and place every line as though it had no width. keptLinesFollowChangesAfterAPaint is where this belongs. It paints a kept block, applies a change, and checks that the kept block matches a fresh one, probably by comparing the paint as well as heightForWidth.

I am adding "centre" and "right" rows that call setAlignment with Qt::AlignHCenter and Qt::AlignRight. The final check requires the lines or the height to differ from what was there before the change. That check cannot hold for alignment, because the same lines are painted at the same height. So the exception that already covers "dark" has to cover the two alignment rows as well. The check that the kept block's new paint differs from its earlier one still applies to these rows.